Loading large CSV bank statements spends too much time per row in the loader helper layer. Every row looks up columns by name again, the memoised vendor, transfer, date and last-4 helpers pay hashed node-map lookups that miss the cache on files with thousands of distinct descriptions, and building each transaction copies strings it could borrow, such as the source file name and the text the id hashes. Loaders should process big exports noticeably faster with exactly the same transactions, ids and raw rows as today, including files with duplicate or missing columns.

Today the helpers header gives loaders `find_present` and `first_present`, which take an initializer list of column names and search the record by name on every row. `RowHelpers` memoises its description facts, dates and last-4 values in three `std::unordered_map`s. `RowOut::id_text` is an owned `std::string` that loaders fill by copying the description before moving it into `vendor_raw`. `make_transaction` takes the `fs::path` and probably derives the file name from it for every row.

Each of these costs something per row that only needs to be paid once per file, or once per distinct text. Column names don't change within a file, so resolving them to indices once per frame is enough. I'll add a small `Columns` holder, filled by `find_columns(frame, names)`, which keeps the first index of each name the header has, in the order the names were given. Over it go `find_first`, matching `Record::find` (the cell of the first column found, null when there is none or the cell is absent), and a `find_present` overload, matching the name-based one (the first non-empty cell). The BMO loader builds these lazily on its first row, because the frame reaches it only through `each_record`'s callback.

For the memos, the obvious option is to reserve the existing `unordered_map`s, but node-based maps still chase pointers on every hit. I'd rather write a small `Memo<Value>` template. It checks the last hit first, since a loader asks about one description twice in a row (`is_transfer`, then `vendor_key`) and neighbouring rows often share a date. Then it probes an open-addressing power-of-two table of (hash, entry pointer) slots with linear probing, and grows when entries reach half the slots, starting at 64. Entries live in a `std::deque`, so references handed back stay valid as the memo grows. That matters because loaders hold `const std::string&` results across later calls. If the `make` callback throws, nothing is inserted. I compute the value before pushing the entry, and the slot index was found before the call, so the table is never left half-written. Growth happens before hashing and probing, never between probing and inserting, so the chosen slot stays valid. `facts` becomes a static `facts_of` that the memo calls.

`id_text` becomes a `std::string_view`. That is only sound if it views something that outlives `make_transaction`'s use of it. Loaders will move the description into `vendor_raw` first and then point `id_text` at `row.vendor_raw`, and the comment must say that the id is made before the texts move out. Any loader that still assigns a temporary to `id_text` would dangle, so every loader needs checking, not just BMO and Wise. `make_transaction` takes the file name as `const std::string&`, and each loader computes `path.filename().string()` once.

Because the CSV layer now refills one reusable record instead of building one per row, `record.value(k)` replaces reading `values[k]` directly. Wise and `raw_row` need that update too. The header now includes `<algorithm>` and `<deque>` and drops `<unordered_map>`.

Tests should pin behaviour rather than speed. Loader output, ids and raw rows must be byte-identical on existing fixtures, including headers with duplicate names (first index wins) and rows shorter than the header (null cells). The memo needs tests too: it must return the same values across more than 64 distinct keys so growth is exercised, references must stay valid after growth, and a throwing `make` must leave no entry, so a later call retries.